Questions before destructive actions (deleting query records or a whole table, changing the supply's list area, which clears its files) can be answered Yes by a stray keystroke. A user who presses Enter, or Space on the focused button, can wipe data they meant to keep. Only an explicit click on Yes should confirm such a question. Enter, keypad Enter, Space and Escape should all leave the data untouched and read as No. A widget test should pin this down for one shared question, so that every destructive prompt behaves the same way.

Today the destructive prompts are probably plain QMessageBox questions. In those the Yes button is the default or the focused one, so Return, keypad Enter or Space confirms without the user meaning to. The query window tests and the list download tests already answer boxes with a click. They have no way to check what a bare key does. So a box that Enter dismisses as Yes passes every current test.

I want one shared helper in widgets, AskBeforeDestroying(owner, name, text), that shows the question and returns true only for a deliberate Yes. Fixing each call site with its own QMessageBox setup would be easy to get wrong in one place and hard to audit. One function lets the tests pin the rule once. The query window and list download tests then only have to check that their buttons go through it. Inside the helper, No has to be the default and escape button, and the initial focus must not sit on Yes, or Space activates it. I'm not sure yet what role the "QS500" argument plays in the box, probably a title. That needs a look when I write the helper.

The widget test drives a real modal box. A zero-delay timer finds QApplication::activeModalWidget(), records the text and either clicks Yes or sends the key to the box's focus widget. That is where a real keystroke lands, so a focused Yes would get caught. Return, keypad Enter, Escape and Space must all give false, and the click must give true. A second timer at 3000 ms closes any box still open and sets a flag. The test then fails on that flag instead of hanging if a key simply does nothing and leaves the dialog up. It also checks that the text shown matches what was passed in.

Elsewhere, the shared rigs gain a `key` so that existing flows answer with a keypress. The query window rig also has to close print and preview dialogs. Those tests check that Enter leaves both the database file and the grid rows intact, and that Enter on a focused delete button doesn't even ask, because the query button stays the default. The area questions in the list download tests must send no LIST:AREA change when the box is answered by a key.